The clock window does too much of the controller's work. It reads the model, settings and services itself to decide what to show: appointment label, stopwatch visibility and blinking, look, menu state, the dialogs' starting values. The controller only signals that something may have changed, and asks once per tick where the window stands. So what the clock shows cannot be checked without a real window. It also needs a guard against re-entry. The controller should decide everything that is shown, and the window should only display it and report what the user does to it.

Today the window implements the view interface through several calls: `standing()`, `showTick`, `showState`, `showLook`, `showCommands` and `showAlarm(now)`. `showTick` applies a tick's digits, caption and spoken name. It also toggles the halted stopwatch label's visibility itself, so the blink is decided in the widget. `showState` pulls the appointment label, stopwatch state and outer size from `m_controller.model()`. `showLook` reads the look name from the settings, and `showCommands` asks the stopwatch and `canSetClock()` what is enabled. Because commands call `showState` directly, it carries the `m_showingState` guard with `QScopedValueRollback`. The controller learns the window's position by polling `standing()` each tick, and `closeEvent` works out a final position to hand to `viewClosed`.

The cause is that the split between deciding and showing runs through the widget. I want the controller to build one full description of what is on screen, and the window to render it with `showState(const ClockState &)`. Showing and raising the window is a separate step, `bringToFront`. The stopwatch label's visibility, including the halted blink, then comes in as a plain flag. The appointment dialog gets its time, note and signal mode as one bundle from the controller instead of reading `services().clock` and the model.

I could keep the several `show*` calls and just pass values to each. But then the controller still has to know which parts a command can touch. One state, compared against what the window last showed, is simpler. I keep a copy of what is shown, `m_shown`, and set its texts, size, commands and look only where they differ. Most texts are the very strings the state holds, so `isSharedWith` skips the comparison before falling back to `!=`. The first call shows everything once, tracked by a flag flipped with `std::exchange`, so nothing stale survives from construction. Since `showState` no longer issues commands, the re-entry guard can go.

The position moves the other way. The window tells the controller from `moveEvent`, and on `WindowStateChange` it reports minimising and the place. It only reports a place once the start place has settled and the window is not minimised, so neither the start position still being asserted nor the window system's position for a minimised window is saved. The start place still needs ticking. I connect to a new `ticked` signal from the controller before `start()`, and report the place when the tick says it settled. `closeEvent` then just calls `viewClosed()`, because the last move is already known. First show and returning from a dialog call `userReturned()`, and the controller answers with the state and `bringToFront`.

There are some edge cases. Before the first tick, a digit may be unknown, and `showDigit` must not be called for a negative value. An empty caption or spoken name likewise means there is nothing yet, and it must not overwrite the title. A closed window ignores both state and raising. A minimised window stays minimised, as before.

Elsewhere, the header needs the new overrides and `moveEvent`, and the menu file needs `showCommands` taking the commands. Its free `bringToFront` helper clashes with the new member's name and should be renamed. The controller has to build the state, compute the blink and take over `canSetClock`. The view interface and any test fakes change with it. Tests should pin down that a fake view receives states with the right digits, labels, commands and look after commands and ticks. They should check that moves are counted only once settled and not while minimised, and that a halted stopwatch's visibility alternates across ticks.